Test wait timeouts across the suite are hard-coded millisecond values that differ from file to file: 10, 20, 30 and 60 seconds. Slow machines can fail tests spuriously, and tuning the limits means editing every file. Waits for a condition or a process should share one suite-wide limit.

In this test, settle() polls model_->busy() through QTest::qWaitFor with a literal 60000, and the check that lists the archive waits on unzip.waitForFinished with 30000. Other test files have their own literals: 20000 in the access model test, 30000 and 60000 in the server tests, 10000 in the desktop platform test. None of these numbers reflects a real requirement. They are ad hoc ceilings, and the mix makes it unclear which limit is the intended one. I will move the value into a shared test-support header and have every condition wait and every QProcess wait use it, instead of just raising the literals in this one file.

The short fixed pauses, such as QTest::qWait(200) or qWait(300), stay as they are. They are deliberate delays, not upper bounds. The constant has to work both as an int for waitForFinished and waitForStarted and as a timeout for qWaitFor and the QTRY_*_WITH_TIMEOUT macros, so its type needs checking. The tests should pass exactly as before, with only the timeout ceiling unified.